Value storage that grows past 2 MiB should sit on a 2 MiB boundary like any other large array, keeping every value as it grows across that size. The container allocator for large arrays becomes unused and goes, so its growth check needs a new home.

Today the large-array header offers `AllocateLargeArray` and `FreeLargeArray`, plus `TLargeArrayAllocator`. That allocator's `construct` leaves value-less elements uninitialised, so growing a container costs no pass of zeros. The only check that a container growing across the threshold keeps its values and ends up aligned is a `std::vector` test in the large-array tests. The value storage test pushes 300000 doubles (past 2 MiB), but checks only the last element, then clear and shrink.

I expect the value storage to take its memory from `AllocateLargeArray` directly and manage its own growth. That would leave the allocator, with its subtle construct overloads, without a user. I would rather remove it, together with the `<new>` include and its vector test, than keep a trick nothing relies on. That moves the check to where growth now happens. The value storage test should sample every 997th index, so values copied across every reallocation, including the step from ordinary to large storage, are checked. It should also assert that `data()` modulo 2 MiB is zero, which needs `<cstdint>` for `uintptr_t`. The large-array test keeps only its allocate, write and free checks, and its header comment drops the container claim.